The fault tests and the fuzzers each handle throwaway folders their own way. The fuzzer builds its own pid-named folder and atexit cleanup, and the fault support keeps its own scratch and file helpers. Test scratch space should come from one shared helper so folders are created and cleaned the same way everywhere.

This concurrent-runs test file makes a fresh root folder per test with pelmira::testing::TempDir from support/temp_dir.h, then builds HTEMP and itaca under it with the / operator. The other fault tests do the same. Elsewhere the export fuzzer hand-rolls a temp_directory_path folder named with getpid and registers its own atexit remove_all. The fault support keeps a static TempDir for background output capture and carries its own readFile and writeFile. I am replacing all of this with a single ScratchFolder in support/scratch_folder.h. It keeps the same per-instance use (root / "HTEMP", path()) and adds forProcess(name) for folders that live until the process exits.

In this file the work is mechanical. I swap the include and the type of the two root locals, and the tests' logic stays as it is. The real risk is elsewhere. Every fault test, fault_support and the fuzzers must move together, so nothing is left including temp_dir.h. Callers of the removed readFile and writeFile probably need to pick them up from the shared support code, which still needs a look. A check should pin down that each ScratchFolder gets its own fresh directory, so the racing runs never share tables, and that the folder is removed afterwards.